The source files do not follow one consistent layout. Long expressions are wrapped differently from file to file, and includes are out of order or repeated. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `propertySetStream` wraps its header concatenation partway through the expression. `writeCompoundFile` hangs the `&&` chain off `ok = child &&`, so the `gsf_output_write` arguments are aligned to an odd column. Neither layout matches what the formatter would produce for the line width the rest of the project seems to use. The fix is purely mechanical. The header expression goes on one continuation line after the `=`. The boolean chain breaks before each `&&`, with `child` alone on the first line. The tokens, the evaluation order and the short-circuit behaviour all stay exactly as they are.

I could hand-tweak only the worst spots, but running the formatter over the whole tree is the better choice. The same thing affects other sources too: wrapped `pwrite` calls, test strings, one-line inline functions, unsorted and duplicated includes such as the second `QTemporaryDir`. Taking every file in one pass keeps the result reproducible. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered only whitespace, include order and a repeated include.